When display scaling is set to 150 %, controls placed from twips can land between two of the screen's physical pixels. In the instructions window, the text box then loses the one-pixel lines of its frame, and text can crowd the OK button. The layout should look clean at such fractional scalings, with every frame line drawn. No control should get less room for its caption than it has now. Behaviour at 100 % and at scalings where snapping would cost too much, such as 125 %, should stay as it is.

Today toPixels rounds each edge from twips to logical pixels on its own, at the window's scale, and keeps at least one pixel for any control that has a size. It knows nothing about the device pixel ratio. At 1.5, an odd logical coordinate falls halfway between two screen pixels. A frame drawn one logical pixel wide then gets smeared or dropped. In the instructions window, the text box's right and bottom lines vanish.

I'll give toPixels a devicePixelRatio argument that defaults to 1.0, and add a pixelGrid helper. It returns the smallest step, 1 or 2, whose multiple by the ratio is a whole number within 1e-3, and 1 otherwise. That gives 2 at 150 % and 250 %. At 125 % the step would have to be 4, so I deliberately stop at 2 and leave those controls unsnapped, because a 4-pixel step eats into narrow captions. When the grid is above 1, the corner rounds to the nearest grid multiple but the size rounds up, so no control shrinks. The existing one-pixel minimum still applies before the size is rounded. setTwipsGeometry passes widget->devicePixelRatioF().

Snapping the outer rectangle is not enough for the rich text box. Its viewport sits one frame width inside, which is again off the grid, so the box needs viewport margins that bring it to whole screen pixels, with a Base background filling the gap. A test should grab the instructions window and check that all four frame lines of rtbInstructions are actually drawn. It should also check that Label10's text ends at least 4 pixels before Command1.